Recording an undo step allocates a scratch buffer as large as every changed row at full width. For a big edit that is a large, failure-prone allocation. The delta should be built piece by piece instead, using only memory that is already on hand.

Today MakeDelta allocates rows × kRowPixels pixels with make_unique_for_overwrite. It XORs the old and new rows into that buffer, scans each row for non-zero columns with NonZeroColumns, memmoves the kept columns together, and then hands the whole buffer to Pack. Pack takes a flat pointer and compresses it in pieces. The codec already owns a piece buffer, so the big temporary is pure overhead. It is also an allocation that can throw on a large change.

I will make Pack a template that takes a pieceAt(top, count) callback instead of a pointer. MakeDelta can then find the column bounds by comparing the two rows directly, with a new DifferingColumns. The callback XORs only rows top .. top + count - 1 into codec_->piece at the packed width. PackPending's callback just returns a pointer into the existing raster. Pack must never ask for more rows than the piece buffer holds. Tests should check that deltas round-trip through Apply, including a width of zero and full-width changes.